The test that checks a backed-up file keeps its metadata can fail by chance. It reads the copy's contents before comparing metadata, and that read can move the copy's access time forward. The metadata check should not depend on that timing.

In file_is_copied_with_its_metadata, the test sets the source's mode to 0640 and its times with set_times, then runs backup_stderr to copy f.txt to copy.txt. Next it calls read_bytes on the copy, and only after that calls expect_same_metadata on source and copy. Reading the copy can update its access time, depending on how the filesystem is mounted. If expect_same_metadata compares access times, which it probably does given set_times, it can then see a difference that the backup did not cause. So the test is flaky, not the code under test.

The simplest fix is to compare metadata first and read the contents afterwards, with a short comment saying why the order matters. Both checks stay, so the test still pins down that the byte contents, including the embedded NUL and 0xff, match and that mode and times are kept. The alternative is to loosen expect_same_metadata so it ignores atime, but that would weaken what it guarantees. Other tests that read a copy before comparing metadata probably need the same reordering and should get a look.